On the GL backend, a device made without the debug flags, which is what the client uses, has its GL errors go unnoticed. They should still be logged and counted in the instance's validation message count, just as validation messages are, so GL runs are checked as strictly as Vulkan runs.

The client creates its device without the debug flags. On GL, that probably means no debug callback is installed and nothing checks for GL errors. So a bad call such as BindBuffer with a target that is not a buffer target raises GL_INVALID_ENUM and nobody sees it. The fault-line check in the client test only catches what reaches the log, and on GL, unlike Vulkan, there is no validation layer behind it. GL errors therefore need to be reported whatever the device's flags are. They should go through the same path as validation messages, logged as an engine_rhi error and counted by validation_message_count(). I still need to look at how the GL device's error path ties into the instance count to find the right place for this.

For the test, I create a headless GPU with the default options and the second argument true, and assert that the backend is Gl. I make the context current and issue BindBuffer(0xDEAD, 0). Exactly one message should be counted: one message per error, not zero and not duplicates.